Checking many installed courses against one export of the Courses key is slow. Today each course's file is found by walking the whole course table, and a name not found exactly is searched for in a second walk using cleaned names. When an inventory checks every course, the cost grows with the number of courses times the size of the table. What is wanted is for many courses to be looked up against one table quickly. Each look-up must give exactly the same answers as before: which name matches first, the fallback to cleaned names, and the outcome when no file line follows the name.

Today findCourseFile does two linear scans over the CourseTable. The first looks for the first Name entry whose text equals chosenCourse. Only if that finds nothing, the second looks for the first Name entry whose cleanCourseName equals it. Once it has a match, it records the table name and checks whether the next entry is a FilePath. For a single call this is fine. But the requirements source now checks every course of the main window's list against one export, so scanning the table for each course makes the whole check quadratic.

I plan to build a CourseFileIndex once per table. It holds two unordered_maps from name to position, one keyed by exact name and one by cleaned name. I fill both with try_emplace, so each key keeps its first position, which is what "first match" meant in the scans. find checks the exact map first and falls back to the cleaned map only on a miss. That keeps the old priority: an exact match anywhere beats a cleaned match earlier in the table. I store indices rather than iterators, and keep a reference to the table, which must outlive the index. The header says so, and the source class declares courseTable_ before courseFiles_ so the table is built before the index that refers to it. findCourseFile stays as a wrapper so its current callers keep working.

The edge cases to keep are a name as the last entry, or a name followed by something other than a path, which both give NoFileLine with tableName set. Tests should cover duplicate names resolving to the first one, an exact match winning over an earlier cleaned match, a name found only through cleaning, and the NoFileLine case at the end of the table.